The archive statistics treat a material name as one material. A meter can give two different materials the same name, so their measurements get merged into one set of figures. When every measurement under a shared name carries its material number and those numbers differ, the statistics should list each number as its own material, ordered by number. When the number is missing anywhere, as in a file, the name should stay one material, matching what the table shows. The status-line figures for the selected rows should also come from the measurements those rows show now, and should follow a re-sort of the table.

Right now `MaterialGroups` keeps one accumulator per material text, looked up through a `TextIndex`, and lists the groups in collated text order. A meter's two materials that share a name therefore fall into one group, and their count and mean are blended. Separately, `SummarizeValues` takes only the grid and a `RowSpan`. It works the figures out from the table's text, which is not the typed archive the rest of the program reads.

For the grouping, I want the accumulator to carry a material index along with the name. Groups are keyed by the (name, number) pair when a number is given, and by name alone otherwise. The harder question is when to split a name at all. Splitting on every known number would break files, which carry no numbers. Splitting only the known ones would leave a mixed name half-split, which misleads more than it helps. So the rule is that a name is split only if all of its measurements know their number and at least two different numbers occur. Otherwise the name is one material with index -1. That also covers a name with a single number: it is listed as -1 because nothing needs telling apart, and that matches the table. The decision has to be made per name over all measurements before accumulating, probably in a grouping pass built from the `Measurements`. The listing order then compares name first and number second, so 2 comes before 5 even when 5 was read first.

For the status line, the figures should come from the typed measurements. `SummarizeValues` needs the archive's `Taken` measurements besides the grid and span. The rows have to be resolved to measurements through the row tags the archive reader puts on the table, which is probably what `MeasurementsOfRows` does. That way a `SortByColumn` that moves rows, and presumably their tags with them, changes which measurements the selection covers. Reading the text again would also do this, but it would parse twice and could drift from what was read. Every caller of `SummarizeValues` needs updating, and the main window's status line still needs a look so that it passes the current archive. The tests now build the archive with `ReadTableArchive(table, ArchiveSource::ProjectFile, {})`. In the first case test, the table stops being const, probably because reading tags its rows.

There are a few edge cases. A fresh table with blank rows must still summarize to zero. A material with a unique name and a known number must still be listed with index -1, because nothing shares its name. An unknown number anywhere under a name has to fold the whole name into one group, even if other numbers differ.

The tests should pin down four grouping cases using a "Бетон" series plus a lone "Газобетон" with number 7. With two numbers, the result is 2 (n 2, mean 1.5) then 5 (n 1, mean 3.0). With one number, the result is -1 (n 2, mean 1.5). With one number unknown, the result is -1 (n 3, mean 2.0). With no numbers, as in a file, the result is -1 (n 2, mean 1.5). In every case the last entry's index must be -1 and the overall count must include the extra measurement.

A sort test should then select the first two data rows of a four-row table and check that the mean is 0.25 (0.4 and 0.1). After sorting by value, the mean should be 0.15. After sorting by number descending, the rows shown should be records 4 then 3, with a mean of 0.25.